The Postgres and SQLite dialects each carry the same loop for matching a column-name query against the caller's column list, case-insensitively. Two copies can drift apart. I want one shared place for this, so both engines give the same answer for columnsWithoutDefault.

Today PostgresDialect::columnsWithoutDefault and SqliteDialect::columnsWithoutDefault each open a query that returns column names in its first field. Each then walks the rows with the same eof/next loop. For every row it compares the name, without regard to case, against each entry of the caller's `columns` and collects the caller's spelling. Only the SQL differs between the two, so the loop belongs in the common base class, Dialect. I'll make it a protected static helper that takes the open SqlQuery and the column list. It stays static because it needs no dialect state, and protected because only subclasses should use it. The header only needs a forward declaration of SqlQuery, and the source file includes db/sqlquery.h.

The behaviour must stay exactly as it is. The output follows row order, not the order of `columns`, and it keeps the caller's spelling. If two entries of `columns` differ only in case and both match one row, both are added. An empty result set gives an empty list. Tests should pin down mixed-case matching, the row order, and that names not in `columns` are left out.